The beeper and LED behaviour of the GPIO device is only partly covered by tests. Today there is a single check, for the two-tone beep. Nothing pins down:

- the long single tone or the default short tone;
- the LED pattern written for each WLAN state, including out-of-range states;
- the one short beep that some products give on their very first start.

These behaviours are visible to users. A regression in any of them would go unnoticed. I want tests that fix the tone count, tone lengths and pauses for every beep kind, the WLAN pattern record per state, and which products and start conditions produce the first-start beep.

The existing beep test opens a board and calls beep(2). It waits for four requests and checks that they alternate OutputsOn and OutputsOff on word 0x1. It then checks rough gaps of at least 95 ms on and 245 ms off, with an overall bound of 2000 ms. That covers one kind only. By my reading of the device, beep kind 1 is one 400 ms tone, kind 2 is two 100 ms tones 250 ms apart, and any other kind is one 100 ms tone. None of that outside kind 2 is pinned down. The test also stops as soon as the fourth request arrives, so it never confirms that the beeper has actually finished. It cannot tell whether a stray extra request follows.

I'd rather generalise that test into a table of cases than add three near-copies. Each case gives a kind, its expected tone count and tone length. I include kinds 0 and 3 so the default branch is exercised from both sides of the named kinds. For every case the requests must number exactly twice the tones and alternate on/off on word 0x1. Each on-interval must be at least the tone length minus 5 ms and below it plus 250 ms. The pause before every tone after the first must be at least 245 ms. The small lower slack absorbs timestamp granularity. The generous upper slack tolerates a loaded scheduler without making the test flaky, while still telling 100 ms from 400 ms apart.

To count requests exactly, I need to wait until the beeper is idle. A small helper loops for a bounded number of rounds while gpioDevice().isBeeping() is true. Each round waits briefly for one more request than are already recorded, and the helper finally asserts that the beeper is quiet. Bounding the loop keeps a hung beeper from hanging the test run. The same helper serves the first-start test below.

The WLAN LED states deserve their own table. As I understand the mapping:

- state 0 turns the pattern off, {8, 0, 0, 0, 0};
- state 1 blinks 0xCC with 255 and 1;
- state 2 is a steady 8;
- state 3 blinks 0xAA;
- out-of-range values 4 and -1 fall back to off.

Each call to showWlanState must return 1 and produce exactly one LedPattern request carrying that record. I clear the recorded requests between cases so each case is judged alone.

The first-start beep depends on the product id and on the global KickOff. Products 336, 349 and 353 beep once when KickOff is 0. Products 340, 356 and 365 stay silent, and so does 353 when KickOff is 1. I build each board with the product and no ports, so the only OutputsOn and OutputsOff traffic comes from the beeper. I provide a FakeSettings, call init(nullptr) expecting 1, and wait for the beeper. Then I count on and off requests. When a tone is expected, it should be on word 0x1 and last under 350 ms, which separates the short beep from the 400 ms kind. KickOff is process-wide, so I save it before the cases and restore it afterwards, so later tests are not affected.

Scoped traces on every table loop name the failing kind, state or product. Without them, a failure inside a loop would be hard to read. I should double-check that Board accepts a product and port count, and that board.of filters by request type as I expect.